Every time smoothed destination targets are refreshed, each target's conversion runs again, even when none of the parameters behind it have moved. That conversion can be decibels to gain and similar math, and in a typical patch almost every parameter stays the same from one refresh to the next, so the work is wasted on the audio thread. A target whose raw parameter values have not changed since its last conversion should skip that conversion. The resulting targets must stay exactly as they are now, including after the parameters are rebound.

Right now `updateTargets` walks every row of `targetRules` and calls `setTarget (i, targetFromParameters (i, controls))` each time. `targetFromParameters` reads the bound primary parameter, plus a fine-tune parameter when there is one, and applies the row's conversion, for example `Conversion::decibelsToGain`. Nothing notices that the inputs are the same as on the last pass. The matrix code elsewhere is moving toward skipping work when its inputs stand still, and this class should follow.

My plan is to record, for each destination, the raw primary and fine-tune floats it was last converted from. Then I skip both the conversion and `setTarget` when the freshly loaded pair matches. I compare the stored and new values with `memcmp` over the whole small struct rather than with `==`. That way a NaN counts as equal to itself and is not reconverted forever, and -0 and +0 are kept apart, so "unchanged" means exactly the same bits. The struct holds two floats with no padding, so a byte compare of the pair is sound. A destination with no fine-tune parameter stores 0 in that field, which stays consistent across calls. Relaxed loads are enough, because the current code presumably reads the atomics the same way.

Not every target follows only its parameters. Per the comment I want to write, some targets also depend on the three control inputs of `VoiceControlInputs`, and those must be reconverted even when their parameters hold still. I still need to check that those rows have no bound `parameterId`, because rows with a null primary pointer always take the full path. If any control-dependent row is bound to a parameter, this cache would wrongly freeze it, so I need to confirm that before relying on it.

The remembered values have to be dropped whenever the parameter pointers change. A new binding could point at atomics whose values happen to equal the old ones while the target still reflects the old conversion. So `bind` clears `rawValuesKnown` after filling the pointer arrays. `prepare` calls `snapAll`, and I should look at whether it also goes through `updateTargets`. If it does, the first pass after `bind` always converts, because nothing is known yet. If `prepare` resets targets some other way without clearing the cache, a later unchanged update would skip and leave a stale target. That needs a look. The header gains the `RawValues` struct, `lastRawValues` and `rawValuesKnown`, and the source file gains `<cstring>`.

A test should bind a lookup, update, then change one parameter and check that only that target moves while the others keep their values. It should check that updates with unchanged parameters leave targets exactly as they were. It should check that rebinding to different atomics holding equal values still produces fresh targets. It should also check that a control-dependent destination follows changes to `controls` while no parameter changes.